When a creating save (a new file or folder) is held back in transit past the client's stall limit, the client gives up on it and tries again. Correctness then depends on the retry sending the very same signed body and on the service's replay check refusing whichever copy arrives second. A body that has grown too old before it gets through is simply refused. I want retries that do not depend on reusing one signed body. A save held back in transit must still end up as exactly one item in the folder, and a save whose tries all went unanswered must save once when the service comes back.

Today saveFile and saveFold take a SignedOnce pointer, and the task worker passes it through CloudApi's postSigned so that every retry resends one signed body. Duplicates are then left to the service: its replay check refuses the second copy, and a body that is too old is refused outright. The next try then lists the folder, finds nothing and saves afresh. That rule lives mostly on the server, and the client has no hand in what a late copy ends up doing.

I am dropping the SignedOnce parameter everywhere: the services interface, CloudApi, CloudSyncServices, the XattrPlaceholderServices test double and the RemovedDuringSave override in this test. Every try is then signed anew. Before saving again, a retry looks for the item this save would have made. findSavedCopy takes a SavedContent instead of a bare md5. It skips listed items whose fileSize differs from the known size. When an object name is known it compares that name with the detail's fileUrl, since an object name belongs to one upload; otherwise it falls back to the md5.

A copy that lands after the retry has already saved makes a second record of the same object. watchForLateCopies remembers the parent, the name, the content and the kept id for a window. Folders are always watched, but files only when an object name is known. A later check of the folder removes the extra record. I chose this over keeping the replay-based path because it no longer depends on how long the service accepts a body.

The test has to wait until every copy has been answered, then call sweepLateCopies, and only after that expect one live record for the held-back file and the held-back folder. The late case, where no try gets an answer until the service is back, should still settle after one save request and one record. Its comment should say that a short window no longer matters, since each try is signed anew. The file's header comment needs rewriting to match the new behaviour.